The projector commands and the edit commands each carry their own copy of the "busy" handling: blocking window input, holding the selected nodes and reporting busy changes. Each also keeps a background worker as a raw pointer that has to be deleted by hand. The projector commands also keep each run's results (projectors reached, touched and their outcomes) in member fields that the worker thread writes and the UI later reads. The busy behaviour should live in one shared place, and each command's results should belong to that command run alone. What users see must not change.

Today CProjectorCommands holds its busy state itself. SetBusy creates an InputBlocker on m_window and takes a NodeHolds::Hold from m_holds, and IsBusy just checks m_blocker. CEditCommands repeats the same three lines against m_view.holds. Both create a DialogWorker with new, delete it in the destructor, and rely on a comment about member order. In RunProjectorCommand the job fills m_reached, m_touched and m_outcomes on the worker thread. The completion then reads them, and so does the later read-back from the wait timer. That only holds together because IsBusy keeps a second command from starting.

I'll move the blocker and the hold into a CommandBusy that both classes own. Its Set reports whether the state actually changed, so SetBusy can still emit busyChanged only on a real transition. CEditCommands knows its holds at construction. CProjectorCommands gets them later through SetNodeHolds, which now has to forward them to m_busy as well as keep m_holds. The worker becomes a plain member declared last, so it is destroyed first and waits for a running job. The destructors can then be defaulted. For the run results, the job returns a local Sent value and the completion takes it by value. DialogWorker's Start probably needs a form that passes a job's result to its completion, which is worth checking. The timer lambda takes ownership of touched and hands a copy to the requery job. LogMissedProjectors becomes static and takes the outcomes it logs.

Tests should pin down four things. busyChanged fires once per real transition, and not when Set is called with the current state. The node hold is taken when a command starts and released when it ends, including holds set after construction. A run that reaches no projector still shows the communication-failed message. The missed-projector logging skips Done outcomes and null projectors.